A camera whose address lies outside the subnet of every searched interface, and so cannot be reached until it is readdressed, shows up in the camera list as merely "Offline" or with no status at all. Users should instead see that it sits on another subnet, unless a router leads to it.

Today the searcher keeps m_local_interfaces, the addresses and netmasks its sockets were built for. UseInterfaces writes them on the main window's thread without taking m_camera_lock, so nothing outside that thread may rely on them. To judge whether a camera's IP falls outside every local subnet, I need those interfaces read under the same CameraTableLock that the main window already holds while reading a record. So I take the lock around the assignment in UseInterfaces, document that on the member, and declare IsOutsideLocalSubnets taking a CameraTableLock& rather than the searcher. Callers then cannot read the interfaces without the lock.

The check masks the parsed address with each interface's netmask and compares it with the interface's own masked address. It answers false for text that is not a dotted IPv4 address, such as an empty string, "10.77.2" or a host name, so no word appears. It also answers false when no interface is known, because then nothing can be said about subnets. Tests should cover a match on each interface, misses on both, the unparsable inputs, and the empty interface list.